The arrays page can save the generated protocol as plain text, but there is no way to save it in the ABEM instrument's XML format from there. When the user picks an .xml file, the page should first ask how many channels the instrument has, accepting 1 to 20. It should then write an ABEM XML file in which no measure holds more receivers than that, or write nothing if the user cancels. Field crews need to load the planned sequence straight onto an ABEM unit without converting it by hand.

Today the page's dialog hooks cover only two things: a save-file chooser, which also reports the chosen extension, and an error reporter. The text save works through them. The chosen name gets a "1" suffix, so "prot.txt" becomes "prot1.txt", and the file starts with the "#  A   B   M   N" header. Nothing on the page can ask the user for a value, so an ABEM save cannot get a channel count. I add a third hook to the page's dialogs: a titled text question that takes a caption, a question and a preset answer, and returns an optional string, with no value meaning cancel. A hook rather than a direct QInputDialog call keeps the page scriptable in tests, the same way the chooser and the error reporter already are. The main window's sequence export probably asks through a similar titled-text dialog, so the page should show the same caption "1..20" and question "Enter channel number".

The existing text-save test builds the dialogs struct by aggregate initialisation. It has to pass an empty third member, and that also documents that a .txt save never asks anything. For the .xml branch, the numbered file name should follow the same suffix rule, giving "prot1.xml". The body likely comes from the generator-based ABEM writer, grouping receivers per transmitter pair up to the channel count. How the page handles an answer that is not a number or is out of range still needs a look, so that it matches the main window's behaviour.

The new test answers "2" and checks several things. The question is asked exactly once with the expected caption and text. The file starts with "<?xml". Every Measure element holds one or two Rx elements. No error is reported. Then it cancels by resetting the answer, deletes the file, saves again, and checks that no file appears. That pins down that a cancelled question writes nothing at all. At the end the test removes its temp directory.